The PulseSound benchmarks still start each sound with a single call to Start and treat an empty answer as failure. Starting now probably no longer waits for the sound server connection, so a first Start can come back empty while the connection is being made. The benchmarks would then skip with "no sound" or report the wrong thing. They should start sounds the way a character's voice does, trying again until the sound starts. Their comments should say that the first measured start includes those tries.

In this benchmark file, PlayThrough, StopWhilePlaying and HugeFileMemory each call Start once. They bail out when it returns std::nullopt: PlayThrough returns false, and the two benchmarks call SkipWithError("no sound"). The stream code around it is changing. PulseStream::Connect now takes a wake descriptor, a quietly flag and a quitting callback instead of a name, and the comment says the stream is fed by the sound thread. So the connection is probably made off the caller's thread, and Start may decline while it is still in progress. A single Start no longer means "this file cannot play". The benchmarks would fail spuriously on their first iteration.

The unit tests are being moved onto a shared test helper, StartTrying, which returns something with a length member. The benchmarks should use the same helper rather than grow their own retry loop. That way both measure and check the same start path a character's voice uses. I only rely on its length being std::nullopt when the sound truly did not start. Its exact retry policy is something I should check in the helper rather than assume. I add its header and replace the three Start calls, keeping the std::nullopt checks on length.

The timing changes meaning, so the comments must say so. In StopWhilePlaying the timer starts before the call, so the first iteration's start time includes the tries while the connection is made. Later iterations should reuse the connection. The PlayThrough comment likewise says it starts as a character's voice does. Stop timing and HugeFileMemory's resident-memory growth are otherwise measured as before. A run against the private test server should now complete all three benchmarks without any "no sound" skip.